When a page starts with a stored value that cannot be used (for example 'abc' where a floating-point number is expected), the same error box appears several times in a row. The user should be told only once per start, because repeated identical boxes are confusing and annoying.

Today Rechnerseite::starten loads the stored values, and the page then runs its calculation once for each value it sets up. It probably does this for the colour, for the count and for itself. Each run finds the bad text and calls the message service, so the error "'abc' ist kein gültiger Gleitkommawert." is shown several times. The current test only checks that at least one message arrived and that every new one has that text, so it accepts the repetition. I could try to stop the page from recalculating while it starts, but those runs are probably needed to set up the values. A simpler fix is a scoped service, like Stille. While it lives it remembers each (Art, text) pair and passes only the first of each on to the service that was installed before it, then puts that service back when it goes out of scope.

I create it as a local at the top of starten, so only the start is affected. A later edit that hits the same error still reports it. Different texts in the same start are each still shown once. The test should then require exactly one new entry after seite(3) and check that its text is the expected one.